Three tests in the tech-file parser suite (KeysAreComparedWithoutRegardToCase, BadRecordsEndTheRunWithAMessage and KeyNamingAnotherFieldOfTheRecordIsRefused) each carry their own copy of the same loop. The loop reads every refused tech text in a fresh PsrData at a given temperature and expects the run to end with that case's message. The copies differ only in the temperature and in whether the message goes in as a std::string or through c_str(). Each new refusal test needs another copy, and the copies can drift apart. The same check should live in one place, and every test should keep its cases, temperature and expected messages.

Each of the three tests builds an array of cases, each holding a tech text and an expected message. It then loops over the array with a SCOPED_TRACE on the text and an EXPECT_INPUT_ERROR whose body makes a PsrData and calls parseTech with coefAt of a fixed temperature. KeysAreComparedWithoutRegardToCase uses 60.0, and the other two use 25.0. Two of the loops pass c.msg.c_str() and one passes c.msg. So the case structs probably hold the message as a std::string in some tests and possibly as a plain literal in another. The shared shape is plain, and the only real parameter is the temperature.

I will put one helper next to coefAt and metalWith. It is a function template over the case type and the array length, taking a reference to a C array and the temperature. Deducing the case type lets each test keep its own local struct without naming a common type. Local and unnamed types can be template arguments, so that works. Taking the array by reference with N keeps the range-for over a fixed-size array, as the loops do now. A macro would also remove the copies, but a function gives normal scoping, and SCOPED_TRACE still reports the failing text. The helper passes c.msg straight to EXPECT_INPUT_ERROR. I still need to check that the macro accepts both a std::string and a const char* message, since the c_str() calls it replaces suggest it may have wanted a C string. If it does not, the helper has to convert. I also need to check that each refused and cases variable really is a built-in array and not a vector or an initializer_list, or deduction will fail.

No test behaviour should change. Each test must still run every case at its old temperature, 60.0 or 25.0, and expect the same messages. The proof is that the three tests pass as before, and that a deliberately wrong message in any one case still fails with the trace naming its text.